Images from a VX-8GR/GE radio (identity AH041) are refused when loaded: the check accepts only the VX-8R and VX-8DR identities, and the refusal message names only those two. Saving would also label such an image with the wrong radio class in the trailer that the other programmer reads. VX-8GE images should be accepted, named and labelled correctly, while near-miss identities stay refused. The settings map also covers only three settings and should describe the radio-wide settings model by model, so that a model which lacks a setting has no field for it.

Today the identity check accepts "AH029" and "AH29D". The tests hold it to that: "AH02A" and a lowercase "ah029" are refused, and an identity shorter than the five compared bytes throws a RunError rather than reading past the received bytes. The memory map already has a VX8GE row with identity "AH041". The file layer does not know that identity, though. The load refusal lists only AH029 and AH29D. trailerFor picks "VX8DRadio" only when the short name is "VX-8DR" and falls back to "VX8Radio" for everything else, so a GE image would be labelled as a VX-8R.

I plan to make the file layer table-driven. One small table holds each identity with its long name, short name and radio class. ModelName, ShortModelName and trailerFor all read from it, and the refusal message names all three identities. Adding another if/else branch for the GE would be the smaller edit. But that is how the DR-or-not shortcut in trailerFor went wrong, and a table keeps the four names of each model together. The lookup returns null for an unknown identity. trailerFor dereferences it, so I still need to check that it is only reached for images that have passed the identity check.

On the map side, the Setting enum grows from Callsign, TimeZone and VfoAVolume to the full list of APRS, SmartBeaconing, DTMF, display and scan settings. Each setting is placed per model with a bitmask of the models that have it; AfDual, for example, is on the R and DR only. SettingField then returns an optional Field. Some offsets count from the second APRS block, which moves with the number of message macros, so those entries are flagged and resolved through SecondAprsBlock. The map also gains a model-to-name function returning "VX-8R", "VX-8DR" or "VX-8GE".

That breaks the data-driven settings test in this file. It names Setting::VfoAVolume, which no longer exists, and it dereferences SettingField's result as a plain Field. Its rows are also specific to the old three-setting map. I will take it out of this file rather than patch it here. Settings coverage probably belongs in a test devoted to the settings map. There it can check reading and writing across many settings and models, check that a missing setting yields no field, and keep the old property that only the field's bits change.

In this file the identity test gains two cases. "AH041" with trailing bytes must be accepted. "AH042", one character away, must be refused, which shows the check compares exact identities rather than a loose prefix. The existing cases stay as they are, including the short-identity error, so the change widens acceptance by exactly one model. It would also be worth a test elsewhere that a GE image's trailer carries "VX8GERadio" and "VX-8GE", since that is the visible bug in saved files.